Tests that need the window to reread its shown year currently fire the new-ships ticker step to get that effect, which only reaches the reread indirectly. They should be able to ask the window itself to reread the year, and they should see the window's own result of that read.

Today loadYear is private on the window class. A test fixture's rereadYear gets around that by firing Ticker::Step::NewShips, which is described as reading the year again "as the window does once a fleet's Save has settled". That ties the tests to the ticker step plumbing, and it discards the bool result that tells whether the read failed. I'll move loadYear and its comment into the public section, next to fillWindow, because that is a direct and honest entry point. The other choice, keeping the ticker indirection, hides what the tests actually mean to exercise.

The fixture's rereadYear helper then goes away, and every test that called it calls w.window->loadYear() instead. Those callers sit in the editing, drill-row and layout tests. One case needs a closer look: the test where an edit is pending for the old year. When loadYear is called directly, the open editor box must still close, and the typed text must not be written. Calling loadYear directly may skip whatever else the ticker step does around it, so each converted test should keep passing on the loadYear behaviour alone.